The main window and the engine name their entry points after form events and timer controls: formLoad, onTimer1, onTimer2, timer1Tick, timer2Tick, connectClick, m_timer1, m_timer2. A reader cannot tell which timer is the tick and which one writes the crash checkpoint. The names should say what each thing does, while keeping a pointer back to the event each one answers.

Today MainWindow has formLoad, onTimer2, onTimer1 and syncTimer1, plus members m_timer1 and m_timer2. onTimer2 drives m_engine.timer2Tick, then refresh, then syncTimer1. onTimer1 calls timer1Tick, which writes the crash state. syncTimer1 stops or restarts m_timer1 according to m_state.timer1Interval. Nothing in those names separates the tick from the checkpoint. I'm renaming them to startUp, tick, writeCheckpoint and syncCheckpointTimer, with m_tickTimer and m_checkpointTimer as the members. A short comment on each declaration keeps the event it comes from, such as Form_Load, Timer2_Timer or Timer1_Timer. On the engine side the matching calls become startUp, tick, writeCheckpoint and loadPlan, and the plan actions' command9Click becomes deletePlanRecords.

I keep the QTimer object names "Timer1" and "Timer2" as they are. Something might look them up, and probably some code does. The state fields timer1Interval and timer2Interval also stay, because renaming them would spread well past this file. Whatever calls formLoad on the window now needs a look, since it has to call startUp instead. The tests and the benchmark switch to the new engine names. This is a pure rename, so the existing start-up, counting and crash-restore tests should pass unchanged in behaviour.